Every place the storage code removes a folder tree calls the host's shutil.rmtree directly: closing an instance, deleting a directory, releasing an extraction directory, clearing stale temporary entries and cleaning up staging folders. The host's removal is not guaranteed to cope with an arbitrarily deep tree, so a folder left deep enough could stay behind or fail to go away. Any tree should be removable whatever its depth, while keeping shutil.rmtree's outward behaviour: its errors, its refusal of a symbolic link, its audit event and the ignore_errors form. A replacement that a host or test installs for shutil.rmtree should still be the one called.

Today each removal site imports shutil.rmtree and calls it: close takes it once for both the files path and the extraction directory, delete_directory and release_extraction_directory call it directly, and remove_stale_entries plus a file-local remove_tree_quietly call it with ignore_errors=True and swallow anything matching Exception. How deep a tree that removal can handle is up to the host, and the walk runs with the interpreter lock held throughout. I want removal that has no depth limit, which storage::remove_tree from tree_removal_core is meant to provide, and I want to run it with the lock released.

The core needs to sit behind the same outward contract as rmtree. Before the walk I raise the "shutil.rmtree" audit event, encode the path with os.fsencode and reject an embedded null byte with ValueError, as the host would. The walk then runs without the lock. Its stop callback takes the lock back now and then and calls PyErr_CheckSignals, so a signal handler's exception ends the walk and stays set in the error indicator. In the quiet form an Exception raised by a handler is cleared and the walk goes on. The result reports whether the walk was stopped, whether the top path was a link, and the errno together with the path that failed. A link raises OSError "Cannot call rmtree on a symbolic link" and the link stays. When the top path itself failed, raise_os_error gets the caller's own object. For a deeper entry it gets the byte path decoded with os.fsdecode.

remove_tree_quietly copies the old helper's rule, under which ordinary errors are dropped and an interrupt passes. It also saves any exception that was already pending through PendingError. When something outside Exception escapes, the saved error is dropped so that the interrupt propagates; that is probably the clean-up rule of closing.hpp, and I should check it there. The old file-local copy goes, along with its const py::object& signature, and remove_stale_entries calls the new one.

For the sites that raise, I could swap in remove_tree everywhere, but that would bypass a shutil.rmtree that a host or a test has replaced. So tree_removal() hands back the native function only when shutil.rmtree is still the host's own, meaning its code is named "rmtree" and its co_filename equals shutil.__file__. Any attribute missing along the way counts as "not ours", and in that case the installed function is returned and called as is. close, delete_directory and both calls in release_extraction_directory switch to tree_removal(), and the header documents all three functions.

Tests should remove a tree deeper than the interpreter's recursion limit. They should check that a symlinked top raises the exact message and leaves the link in place. A failing nested entry should give the matching OSError subclass carrying that entry's filename, and a failing top should carry the original path object. An audit hook should see the event. A monkeypatched shutil.rmtree should still be called. The quiet form should ignore an OSError and an Exception from a signal handler, yet let KeyboardInterrupt through.